The command-line apply command saves a codeplug without running the address checks that the GUI's Save as runs. So a file can be written with an invalid first capcode, such as all zeros, or with capcodes that conflict with each other. Apply should refuse such settings the same way Save as does. It should show the same error, name the failing capcode field or say the capcodes failed, and write nothing.

Today RunApplyCommand takes each named setting and checks it against its control's domain. It then runs the frequency/band and synthesizer check and saves. The address pages are never checked. Because of that, a blank base with only a frequency passes, even though it holds no valid first address. I'll add two gates before anything is saved, in the order Save as uses. The first is CheckAddressPages, which reports the failing capcode index. On failure apply shows kInvalidAddressCode and prints the control name from FieldCatalogue::AddressControlName. The second is RunAddressChecks with the model code, which covers the capcodes against each other. I reuse the shared checks in pages/address_checks.h rather than re-deriving capcode rules in the CLI, so the two save paths cannot drift apart.

The tests have to follow, because every "good" fixture would now fail. The kInBand fragment gains a valid ed_capcode1 of "1234567". The existing frequency-band failure case also needs a capcode, so that it still reaches the band check rather than stopping at the address check. Two new cases pin the behaviour. An ed_capcode1 of "0000000" must print ComposeError(-27)'s text, then "apply: ed_capcode1 failed the check; nothing written". Adding ed_capcode3 "0001234" and ed_capcode5 "1234" to a valid base must print ComposeError(-48)'s text and the capcodes message. Both cases, like the others, must leave no file written.